The totalizer block and the AI block each build their own copy of the same status offers. Each copy has its own MAN-mode condition, its quality list guarded on MAN mode, its limit list guarded on a good quality, and its "writable only in MAN mode" handling choice. The definitions are duplicated nearly word for word, including the comments, so a fix to one can easily miss the other. I want these offers defined once in the ai_blocks area and used by both blocks. The generated items must stay exactly as they are now.

Right now the totalizer file builds kManMode from kTotalizer.standard.targetMode and kGoodQuality from t.totalQuality. It then builds two EnumeratorStep tables. kQualities offers ai_blocks::kManualQualities when in MAN mode and status_codes::kQualities otherwise. kLimits offers kConstantLimits on a good quality and status_codes::kLimits otherwise. Last comes kWritableInMan, which picks WriteRead in MAN mode and Read otherwise. The status() helper and totalValue use these pieces, and postEditWhen is set to kManMode. The AI block template repeats the same structure as static members: kManMode, kOutQualities, kOutLimits, and kSimulationLimits keyed on the simulation quality. It also has a local writableInMan. The two copies match apart from which mode and which quality id they are keyed on.

The two things that vary are the target-mode id and the quality id. Both are compile-time constants. Templates keyed on them fit better than free functions, because the enumerator tables must have static storage: VariableRow keeps a std::span into them. A free constexpr function cannot hand back a span to an array it builds itself. A class template with static constexpr members gives each instantiation one array that stays alive. So I'm adding a status_offers header in ai_blocks with two templates. InManMode<targetMode> holds kCondition, kWritable and kQualities. LimitsOfQuality<qualityId> holds kLimits. Splitting them this way lets the AI block reuse LimitsOfQuality for both outQuality and simulationQuality without repeating the mode part.

In the totalizer file I add a ManMode alias for InManMode<kTotalizer.standard.targetMode> and point every use at its members. The totalLimit row uses LimitsOfQuality<t.totalQuality>::kLimits directly. The status_codes include goes away from this file because the new header now holds that dependency. The new header has to include status_codes, block_mode and status_quality itself, along with whatever defines kManualQualities and kConstantLimits.

The AI block changes the same way. ManMode becomes InManMode<I.standard.targetMode>. writableInMan becomes ManMode::kWritable. outQuality takes ManMode::kQualities and outLimit takes LimitsOfQuality<I.ids.outQuality>::kLimits. The simulation limits should move to LimitsOfQuality<I.ids.simulationQuality>::kLimits, and I still need to check that every remaining reference to the old members, such as kSimulationLimits, is updated.

A few edge cases. The template parameters have to work as non-type template arguments. The target-mode and quality ids are ItemId values, so the types need checking: if ItemId is a structural literal type it works, otherwise I would have to pass a reference. t is a constexpr reference to kTotalizer.ids, so t.totalQuality should be usable as a template argument. The guard shape must stay exactly the same, with when/then/otherwise of 1 and 1 and the same entry order, or the step interpretation changes. Two blocks that share a target-mode id will now share one array instead of each having its own copy. That is harmless, because the output depends only on the contents. The comment explaining that a good or good-cascade quality admits only OK and constant should move into the new header rather than be lost.

For testing, the strongest check is that the generated item tables for the totalizer and for every AI instance come out byte-for-byte the same before and after. More narrowly, a constexpr test should confirm three things: InManMode<x>::kQualities guards on the manMode condition and offers the manual list first, LimitsOfQuality<q>::kLimits guards on status_quality::good(q) with the constant limits first, and kWritable yields WriteRead when the condition holds and Read when it does not.